When a ball falls out through the bottom, the game deals with the loss straight away, in the middle of moving the balls. If another ball has to carry on in the lost one's place, it can miss its move for that frame, depending on the order the balls are updated in. Losses should be dealt with only once every ball has moved, in the order the balls left the field. A ball that is destroyed before its loss is dealt with must simply be dropped and never looked at again.

Right now `ballLost` does all the work at the moment the ball reports it, during the entity update loop. That can retire an extra ball, or let the paddle's own ball carry on as one still in play, while other balls have yet to move. Whether a ball loses a frame then depends on list order. The fix elsewhere queues the reported balls in a `lostBalls` vector on the scene. They are settled from a new `afterMoves` hook that `BaseScene::update` calls after every entity has moved and before the frame's pending removals run. I prefer that hook to settling at the start of the next frame because the removals asked for during the frame then still see an up-to-date picture.

In this file the consequence is about lifetime. `lostBalls` holds raw pointers, so a ball destroyed while it sits in the queue would leave a dangling entry. `removeEntityNow` already tells `gamePause` and the paddle to forget an entity that is destroyed and still in `entities`. The queue has to forget it at the same point, so I erase it from `lostBalls` in that same branch. Settling itself moves the list out before walking it, and `settleLostBall` returns early for an inactive ball or a finished game. So a ball retired by an earlier entry's settlement is judged as it stands then. I still need to check how `removeEntity` behaves on the paths `retireBall` takes. A removal carried out immediately rather than queued would bypass the erase for the local copy.

While I am here I also reflow three expressions to the line width: the input event table and the `setWidthScale` call are joined onto fewer lines, and the mouse branch of `asksToGoOn` is split. None of this changes behaviour. A test should lose two balls in one frame and check that each is settled once, in order. It should also check that a surviving ball still moves that frame, and that a ball destroyed before settlement is never touched.